The model chooser overstates how much memory ACE-Step music models need. It applies the heavy music peak to every music model, so ACE-Step gets marked too big or tight on machines where it actually fits. It should be rated by its real footprint, as the speech models are.

Right now `catalogFit` picks a factor of 1.6 for image models, 2.8 for any music model, and 1.3 for everything else. It then compares factor × sizeGB + 1 with the usable memory. The 2.8 reflects how MiniMax and Stable Audio peak while working. ACE-Step holds its models at about their file size, like the speech engines, so lumping it in with the other music engines inflates its need. For the 8.4 GB turbo model the need becomes 2.8 × 8.4 + 1 instead of 11.92.

I'll keep occasion as the main switch and carve out ACE-Step by engine kind, checking `model.engine != EngineKind::aceStep` inside the music branch. The alternative is a per-engine factor table, which is more than one exception needs. A comment explains why.

The tests should pin ACE-Step as fitting at 18 GB and tight at 14. The 16 GB defaults case now lists acestep-v15-turbo in the catalogue, because it is tight there rather than too big. The MiniMax rows should stay at the 2.8 factor.